The JPEG writer sizes its first output buffer from an estimate with a wide margin, so real pictures never outgrow it and the code path for running out of room is never tested. Tests need a way to force that case and check the saved file is unchanged.

Today `SaveFile` computes n from the estimate times 1.3, plus 1000 bytes, plus the Windows-1252 comment size. It then assigns `buffer_` to n+1 zero bytes. With that margin, real inputs, even noise at quality 100, fit. So whatever handles the coded data outgrowing the buffer runs only in theory. I don't want a fake estimator or a changed margin in production. Instead I'll add a `size_t` member, 0 by default meaning no cap, and clamp the first size with `std::min` only when it is positive. That needs `<algorithm>`. A public setter in the header lets tests set the cap, and normal saves are untouched.

The handling for writing past the buffer end probably needs a look. A cap as small as 1 means even `WriteMarker(kSOI)` overflows immediately. A test should cover a range of caps that run out in different places: 1, 40, 3500 (inside the 3000-byte comment), half the file, and the file size minus 3. It should use both a noise picture with 1×1 sampling and a photographic one with 2×2 luma. Each capped save should return 0, match the uncapped bytes exactly, and still decode.